When a field holding a refused value (an impossible date, an invalid amount or points) goes out of sight because its screen or page is switched away, it still checks the input. It shows an error and pulls the focus back into the hidden field, so keys get typed into it unseen. Leaving a field by switching screens or pages should not count as leaving it. The screen's question about unsaved input should handle that case, and the text should stay as typed.

Right now CDateLeaveFilter::eventFilter calls m_onLeave on every FocusOut unless the reason is ActiveWindowFocusReason or PopupFocusReason. The same two-reason test is copied into CBewertung::eventFilter and CPreisEdit::focusOutEvent. When a screen in the right pane or a page of the sheet is hidden, the field is hidden before it loses the focus. The check still runs, refuses the text, and queues the focus back into a field nobody can see. MenuBarFocusReason, as when F10 is pressed, is not excluded either. I plan to put this decision in one shared helper, LeavesForAnotherField, next to ReturnAfterRefusal. It returns false for the window, popup and menu-bar reasons. Otherwise it checks whether the field is still visible relative to its window, so a hidden window itself does not count. One helper is better than patching three copies, which would drift apart again.

The filter needs the field, so it keeps m_pField, which is its parent and outlives it. ReturnAfterRefusal should also skip fields that are no longer shown or are disabled, and CPreisEdit can then use it instead of its own lambda. Tests should cover each refusing field on each screen or page, left by the menu, by the F10 keys, or by a tab. For every answer to the unsaved-input question, and for screens that ask no question, they should check that no message appears and the text stays as typed.